The time graph today always shows the whole run from zero to the end time T, and nothing narrower is possible. On a long run with fast oscillations the curves collapse into a band, and no single cycle can be read. I want to zoom into a time window and see only that part. The curves, the time labels, the cursor read-out and the CSV export should all follow the window, and the phase portrait should trace only the samples inside the same span. Otherwise what I read or export won't match what I'm looking at.

Right now every entry point here treats the run as the span from zero to T. DrawGraph builds its layout straight from GraphLayout(W, H, sep) and hands T to timegraph::DrawCurve for each chosen curve. GraphReadOut passes T and the same unzoomed layout to comparison::ComparedReadOut. GraphCsv forwards to comparison::ComparedCsv. DrawPhasePortrait walks every sample from zero up to the shorter of the angle and rate series. Nothing carries a window, so the graph has no way to narrow, and the read-out and export would disagree with a zoomed picture even if the drawing zoomed.

The fix is to thread a timegraph::View through each of these calls and let the shared timegraph layer do the mapping. I won't rescale anything here. DrawGraph takes the shown end time, now named shownT, and gets the effective T from timegraph::EndTime(shownT, view). It gets the layout from timegraph::Zoomed(GraphLayout(...), view), and it draws with DrawViewCurve in place of DrawCurve. GraphReadOut must apply the same EndTime and Zoomed, or the cursor column maps to a different time than the pixel under it. GraphCsv moves to comparison::ViewCsv. ComparedCsv now takes a from argument that defaults to 0, so ViewCsv can probably pass the window's start and old callers keep their behaviour. The other program's graph file gets the identical treatment. Keeping the logic in the shared layer means both programs zoom the same way.

Zoomed-in labels need more digits. Over a narrow window, three significant digits print the same time at every tick. So the label formatters take an extra-precision argument: timeLabelText becomes (v, extra) with 3 + extra digits, and the value-scale label goes to 2 + extra. The other program's fixed-grouped formatter widens both digits and decimals by extra. How large extra is when zoomed is up to the timegraph code, which I still need to look at. I just have to add it.

The phase portrait takes an optional TimeSpan instead of a View, because the portrait has no time axis to zoom and only needs to pick samples. With no span it behaves as before. With one, I clamp the count with DrawnSampleCount(span->to, ...) and start at FirstSampleFrom(span->from, ...). I hold first to at most n so that a span starting past the data, or a bad span, yields an empty loop instead of a start beyond the end. A degenerate span where from is past to should fall out the same way.

Callers of DrawGraph, GraphReadOut, GraphCsv and DrawPhasePortrait in the forms need updating to pass the current view, or a whole-run view and nullopt when not zoomed. I should check they all compile against the new signatures. The comparison header also needs the GraphView include for the view type.

Tests should pin two things down. First, a whole-run view must render pixel-identical to the old output, and the long-run level-of-detail path must paint the same pixels as the per-sample column walk for both layouts and pen widths. Second, in a zoomed view the read-out at a given x and the exported CSV rows must cover exactly the window, and the phase portrait with a span must draw only the samples inside it.